Loading an icon file opens the same file several times: once to check its size, once for the header, then again for the whole contents. A load should open the file only once, reading every part it needs from that one opened file.

Today ReadFileBytes opens the file, calls fstat, reads from the start up to maxBytes, and closes it again. The icon loader calls FileSizeOf, then ReadFileBytes for the six-byte header, then ReadFileBytes again in ReadIconEntries for the whole file. Each call is a fresh open. I want a reader object in this header that opens the file once, records its size at open, and reads any range at an offset with pread. Reads are clamped to that size, and a short read from a shrinking file keeps what it got. ReadFileBytes can then become a one-liner on top of it. I use a class instead of giving ReadFileBytes an offset parameter, because an offset parameter would still reopen the file on every call.

The constructor must close the descriptor itself if fstat fails. It raises before the destructor can run. Copying has to be deleted so the descriptor cannot be closed twice. On the icon side, the loader keeps the reader in a unique_ptr and resets it when the header check fails and in the load's cleanup. ReadIconEntries reopens the file if no reader is held. A test should pin down these cases: an offset past the end gives empty bytes, a count past the end is clamped, and an unopenable file still raises CannotOpenFile.